The live preview renders overlay text with the raw parameters. Any per-photo placeholders in a layer's content, such as ones tied to the file or to its position in the list, show up literally instead of with their resolved values. The export output does fill them in. The preview should show the text as it will actually be rendered for the selected photo, and this should hold both for the normal preview refresh and while a layer is being dragged on the canvas.

Right now `refresh_preview` and `_on_canvas_drag_begin` both pass `collect_params()` straight to `preview_engine::render`, and the drag path also uses those params for `render_block`. The collected parameters are photo-independent, so nothing resolves tokens against the photo being previewed. I want one helper that takes the preview path and returns params filled for that photo. It finds the photo's position by scanning `_records` for a matching `path`, then hands `collect_params()`, the path and a 1-based index to `photo_tokens::fill`. The export side probably already does this filling, and I still need to check that it numbers photos the same 1-based way, so the preview and the output agree.

Edge case: if the path isn't in `_records`, the scan ends at `_records.size()` and the index becomes size+1. I accept that rather than failing the preview. Routing both call sites through the helper keeps the dragged block and the underlying render consistent. A test should check that a counter token resolves to the photo's 1-based position and that a path-derived token matches the selected file.